Opening a project can be refused: the calculation kind is wrong, a record's length is bad, or the window's own check rejects the design. After such a refusal the design in use, including the user's unsaved edits, must stay exactly as it was. The next accepted open must not pick up anything from an earlier or refused file. This matters most for an earlier-layout file that lacks some fields, since those fields must keep the values of the design in use. No test covers a sequence of opens into the same design, so such carry-over would go unnoticed.

Project packing is being reworked so its buffers can be reused. It is moving towards writing numbers into a place handed out per record and texts in both UTF-8 and Windows-1252 form, and the path folding now writes into a caller's string instead of returning a new one. Once storage is kept between opens, what one open leaves behind can reach the next. The existing open tests each open into a fresh design once, so they cannot catch this. I need a test that opens several files, one after another, into the same design.

The starting point is a design opened from a good saved file, `a.tmf`, to which I apply user edits. I set `PriVolt[3]` to 5, `KfRame[38][0]` to 1.25 and `LamNome[2]` to "mio". I keep a full copy as it stands before any refusal and compare against it after each one. The comparison uses the field-group macros (`SINGOLI`, `INTERI`, `FLAG`, `TESTI`, `INTERI_SNG`, `NON_SALVATI`), plus `KfRame` and the file name, title and version, so nothing escapes it.

The refused files need to be nearly good, so that the read gets deep before it stops. The first is a copy of the design with distinctive values: `KfRame[38][0]` is 9.5, `PriVolt[3]` is 77 and `LamNome[2]` is "dal rifiutato". I pack it with `CompilaRecProgetto` and set record 7, the kind, to "0". The open should fail with a reason mentioning "tipo di calcolo". The second is `a.tmf` with the byte at the start of record 5001 set to 99, so that record claims 99 bytes. The error should name "Record 5001". The third is the good `a.tmf` opened with a caller's check that rejects any design whose `PriVolt[3]` is not 5. That refusal must carry the caller's exact words in both `err` and `es.motivo`, with `utilizzabile` false.

Next comes an accepted open of an earlier-layout file built from the same records as the refused kind file. It has 8966 records. Each index below 7208 takes the record one further on, and each later index takes the record 76 further on, which skips the first record and the block that holds the custom-wire coefficients. Record 6 is set to "1" so the kind is accepted. Here the expectations pin down where each value must come from. `PriVolt[3]` must be 77 and `LamNome[2]` "dal rifiutato", because the file carries them. `TipoCalcolo` must be 1 and `es.precedente` true. `KfRame[38][0]` must be 1.25, the design in use, not the 9.5 the refused file held in storage and not `a.tmf`'s value.

I prefer one sequential test to three separate ones because the failure I want to catch only appears across opens. That is a refused file after an accepted one, and a missing field after a refused file. The order matters: putting the kind refusal first means its distinctive values are the ones most likely to leak into storage.

Probably nothing in the open routine itself needs to change for this test if the rework holds. If it fails, the fix belongs in how the open stages and commits records. Relaxing the expectations would be the wrong response.